The import that writes a rate-adjustment notice and the plan window disagree about when two plans are the same. For plans without registration ("999999999"), the import matches stored plans by name regardless of case, but the plan window only refuses an exact name match. A user can register "LIVRE A" next to "livre a", and the import then treats the two as one plan. Both places should decide identity the same way.

Today GravaComunicado builds its plan key with a local lambda, chave. The key is the upper-cased registration, and when the registration is kSemRegistro it also holds the upper-cased name, joined by a 0x1f character. The plan window's PlanoExistente instead builds SQL that compares NM_PLANO exactly. So the window lets in a plan whose name differs only in case, and the import then folds that plan onto whichever one it met first by sequence. The clean fix is to lift the lambda into UtilKWS::ChavePlano. GravaComunicado then calls the shared function, and PlanoExistente uses the same key. Pushing a case-insensitive compare into the SQL is the other route, but SQL case folding of accented letters like "ç" or "ã" may not match QString::toUpper, so it would not be the same rule.

For the window, a new query method on the data module opens the operator's plans by registration number, and the caller filters rows by key. In edit mode the plan's own sequence must still be skipped. Tests should check that names differing only in case are refused, accented ones included, while "Acao Unica" against "Ação Única" is still accepted. Existing twins that differ only in case probably need a look, since editing either one may now be refused.